The editor sources still carry naming that does not fit the rest of the codebase. Widget classes have opaque names like TIACheckControl, TVrDisplay and TMyGauge, which say nothing about what the widgets do. Functions and methods use capitalised names such as Refresh, Repaint, AddBitBox and Patch, while everything else uses lower camel case. Headers are included by bare file name instead of by their directory within the project. I want the editor group code to use descriptive widget names, consistent lower-camel function names and directory-qualified includes, with no change in behaviour, so the code is easier to read and navigate.

Today the envelope group builds six slider rows, a set of trigger and mode bit boxes, a display frame with a patch drawing inside it, and a velocity row. It wires the DADR box's Click signal so the envelope drawing repaints when the mode changes. The identifiers it relies on mix conventions. There are free helpers like EnvelopeDrawingOf, AddBitBox and SlidersAndSwitches. There are methods like Refresh, Repaint and Box, and an accessor Patch on the editing state. The widget types TIACheckControl and TVrDisplay come from headers that are included without any directory prefix. Nothing is broken. The cost is readability, plus the friction of two naming styles in one layer.

My plan is a mechanical rename that runs across the editor, protocol and widgets code together. The check control becomes widgets::LampButton and its Click signal becomes userToggled. The name says that it fires on a user toggle, which is what the drawing repaint and Dco1Group's wave handling care about. TVrDisplay becomes DisplayFrame and TMyGauge becomes ClickGauge. Every function and method moves to lower camel case. The project-internal includes gain their directory: editor/, widgets/ and protocol/.

I am not adding aliases or forwarding wrappers to keep the old names alive. A half-renamed codebase is exactly the inconsistency I am trying to remove. The compiler will flag every missed call site, so the change is self-checking. I also avoid renaming object names such as "grpENV1", "dspENV1" and the "sb"/"g" prefixes. Those are runtime strings, and lookups or style sheets may depend on them.

The one place that needs care is the signal connection. The old Click signal fires only on user interaction. If userToggled also fired on programmatic changes, the repaint would run during refresh. That would cost a little but would still be correct. Still, I should confirm in the LampButton implementation that the signal keeps its old semantics. That matters most for Dco1Group, where updateClickEnabled runs from the wave handler. Dco1Group's WaveClick also becomes applyWave, which describes what the handler does rather than what triggered it.

Everything that names the old identifiers has to change in the same step. That includes the group headers that declare refresh and applyWave, ControlRows with its recordByte, controls().patchOffsets and setTag/tagOf helpers, and the EditorContext method repaint. It also includes the editing state's at and patch accessors, PatchDrawing, and the build files that list renamed widget sources. The include paths assume the build adds the source root to the include path, so I need to check that setting too.

As for tests, a rename should be invisible to behaviour. The existing editor tests should pass once they are updated to the new names. The thing worth pinning down is the wiring. Toggling the DADR lamp on an envelope group should trigger a repaint of that envelope's drawing: Env1, Env2 or Env3 for n of 1, 2 or 3. Refresh should update every row, box and the velocity row. A test that clicks the lamp and checks that repaint is requested with the right Drawing would catch a lost connection after the signal rename.